The activity strip under the position slider only ever shows the single player's file timeline. While the camera grid is on screen, it should show what the grid plays instead, with its timeline, duration and recorded clock, so hovering and jumping match what is shown.

Today SessionStripContent takes a CPlayerCore, checks IsOpened, and builds the StripContent from the player's activity, duration and recorded clock. The strip therefore knows nothing about the grid. When the grid plays, the strip either shows nothing or shows the hidden session file, not the line the tiles play on. The main dialog now has a common CPlaybackView interface that both the session view and the grid controller implement, and ShownPlayback picks between them. So the strip's content function can take a const CPlaybackView* and read GetTimeline, GetDuration and GetRecordedClock. This is better than adding a separate grid branch inside the strip.

A null or unopened view still yields empty content. The header's declaration and comment need the same rename, and the include moves from the player core to the playback view. Whoever builds the strip's content callback has to pass the shown playback, which still needs a look. A test should check that a closed view gives empty content and that an open one passes its timeline, duration and clock through unchanged.